When the update assistant downloads an update file, it holds the whole body in memory and writes it to the temporary folder only after the transfer ends. A large update then costs as much memory as the file. If the disk is full, the whole file is still fetched before the write fails. Files should be written as they arrive, and a write failure should stop the transfer at once. The progress bar should also stop redrawing on every small chunk.

Today the download loop in DownloadUpdateFiles calls Transfer, which returns the body as a string. It then checks that the body is not empty and that LastBodyComplete holds, and only then calls WriteWholeFile inside rt::ResumeNext. Memory use therefore grows with the file size. A full disk is only noticed after every byte has come over the network. I would rather give Downloadfile a sink callback that writes each piece to disk than add a second read-and-write pass around Transfer. The test for clsDownload shows that a sink returning false ends the transfer with "the body could not be kept".

For the writing side I'm turning WriteWholeFile's logic into a FileWriter. It buffers up to a megabyte, keeps the first error, refuses further Appends after a failure, and on Close flushes, raises the error, and removes the file. A writer that is never closed deletes its file when it is destroyed, so an incomplete download leaves nothing behind. WriteWholeFile becomes a thin wrapper so it behaves as before. I'm splitting Transfer into a general Call that keeps the Downloading flag, the failure logging and the cancel handling, with Transfer built on top of it.

The outcome has a few cases. If the body is whole, or the sink failed, I call Close under ResumeNext. A failed Close reports FileStep::Write, so a full disk shows as a write failure rather than a failed download. If the body is not whole and writing did not fail, I show the "could not be downloaded" text and let the writer's destructor remove the partial file. Progresschanged should only call ProgressUpdateTo when the percentage changes, so I track m_barValue and reset it to zero before each file.